Decoding a block's answer of current values costs too much when many value items are configured: each read seems to test every item against every register of the answer. Reads should cost in proportion to the items the block actually covers, and decode exactly as they do today.

ReadBlock probably walks the answer one register at a time and asks each of valueItems whether its value register or status register matches, calling DecodeRegister for each match. The first match's register count sets the step. That is items times registers on every poll, yet which items land where is fixed once the configuration is read. So I want to work it out once, in PlanDecoding, and store it per block. decodePlan holds item positions in decoding order, with the top bit marking that the item takes the register as its status. planStart[k] gives where block k's part begins. plannedItems records how many items existed when the plan was built, so a block read after the items change gets planned again when it is read.

To build the plan I sort items by function, register and position, once by value and once by status. Then I step cursors through each block, so the plan matches the step rules, including a value cut off at the block's end taking one register. The risk is drifting from the plain walk. The cases to watch are shared statuses, several items on one register, statuses inside values, and the other register space. A randomized test should compare a planned ReadBlock against the register-by-register walk, item by item.